The shared test that checks numeric fields (typed values, spin arrows, out-of-range and non-numeric input, the error text shown, and the command sent to the hardware) only covers the Display and Source Setup pages. The Seam Removal page has integer fields with the same kind of validation, but nothing checks them. A regression in their bounds, error messages or outgoing commands would go unnoticed. I want the seam gain and bridge threshold fields on the Seam Removal page covered by the same table of checks as the existing pages.

The test is built on a table of field families. Each row names the page, the edit and up-down control names, the min, max, step and out-of-range probe values, the expected error and conversion messages, the command template(s) with %1, the next control to focus, and a getter that reads the stored value from the settings. The rig's page switch only knows Display and Source. For Source it seeds an input record, then opens the page. So the natural step is to add a third page kind for the seam page, along with its own setup branch and table rows, rather than writing a separate test.

The seam page needs more setup. The manual seam command carries all eight gains at once, so the test can only predict the exact command for gain 3 if the other gains have known values. I'll seed channel 1's output record with gains 10 through 80 through the SeamGainFields member-pointer list. Then the expected string is "1:MANSEAM 1 -4 10 20 %1 40 50 60 70 80". The -4 is probably another parameter of that command; I should confirm where it comes from before relying on it. The page also probably only sends or enables these controls with service view on, so the rig switches serviceView() on before calling openPage(&form().pages().seamRemoval()). Both of these need the ServiceView and SeamRemovalPage headers.

Bridge threshold differs in that it goes to both units, so its row lists two commands, "1:BRTHRS %1" and "2:BRTHRS %1". The getter reads output(1, 1).BridgeThreshold. For both fields the range is 0 to 255, with -1 and 256 as the out-of-range probes and 255 as the clamped value. The rows pin the page's current wording, including the "Seam Position value out of bounds" text for gain. That wording looks like it may not match the field, so it is worth a look on the page side. The focus targets, SeamGain4Edit and SeamGain1Edit, also need to exist on the page.